The output file of the field-of-view line should never be left behind by a run that does not finish well. Today the file is created when the run starts. If the run is killed outright, for example by SIGKILL, an empty new file stays where none existed before. The run should still fail early, with the usual "output file name is invalid" message, when the file could never be written or is one of the run's inputs. That refusal must also hold at the moment of writing. A line appended to a file whose last line has no line end should not be glued onto that last line.

Today OpenOutputFile opens the output file for appending at the start of the run and creates it when it is missing. The created flag and the signal handling let a run that ends by an error, Ctrl-C or a catchable signal remove the empty file again. SIGKILL cannot be caught, so a killed run leaves an empty file under a name that did not exist before. The input check in the tool's start-up code works on the open descriptor: it compares the fstat of the output file against stat of the reference star file and the image. LogFilesAreFree also uses that descriptor's identity. Everything is settled once, long before the line is written.

My fix is to create nothing before the write itself. CheckOutputFile only answers whether the line could go there. An existing file, with links followed, must be writable and not a directory. For a missing file, the directory where it would be created must be writable. The run-side checks then work on where the name leads, through LocateFile and IsRunFile, rather than on an open descriptor. AppendOutputLine does the open or create, takes the lock, and only then compares the device and inode of the opened file against the run's inputs and log files. Time passes between start-up and Esc, so the early check cannot be trusted at write time. On a match, nothing is written, a file created here is removed, and the result is OutputRefused. FinishMarking needs to tell that result apart and print the invalid-name message through PrintInvalidOutputName instead of the generic write error.

Creating at open time needs care. When the name is a link to a missing file, the file is created at the link's target. The record of what was created therefore becomes the path, a string, and not a bool, so removal hits the right entry. Another run may create or remove the file between locating and opening it. I retry a bounded number of times (OpenTries), opening an existing file when O_EXCL reports EEXIST and looking again on ENOENT. A regular file opens read-write when the user may read it, so its last byte can be checked. If that byte is not a line end, a line end goes in front of the new line, in the same single write. A FIFO or device opens write-only, as it always did. An unreadable file simply gets no added line end.

Header comments need to follow. The marking's contract changes from "output: open" to "checked", with the opening happening in AppendOutputLine. CloseOutputFile closes only when something is open. The old fstat-based helpers in the tool's start-up code go away.

A test should pin down several things. A run killed before Esc leaves a missing output file missing. A file without a trailing line end gets one before the appended line. An output name that is a link to the image, or to a log file, is refused at write time, and any file created for it is removed. A dangling link is created at its target and removed again when the write fails. A missing file in an unwritable directory fails at the start with the invalid-name message.